The end-to-end test that renames a freshly made block by double-clicking its title is timing-dependent. It clicks and types after fixed sleeps of 300, 400 and 500 ms and never checks what the screen shows. On a slow machine the click that clears the selection, or the double click, can land before the card is drawn or before the editor opens, and then the test fails for the wrong reason. On a fast machine it wastes time waiting. Each step should wait for its visible result and fail with a clear message when that result does not appear.

Right now, once the new block is stored, the test clicks beside the grid to clear the selection and sleeps 300 ms. It then double-clicks the card title and sleeps 400 ms before taking the "editing" shot. It types and sends the arrow keys plus BackSpace, then sleeps 500 ms before the "after-arrows" shot. Those shots are only records. Nothing checks that the card was painted, that the selection went away, or that an editor opened. So a late repaint leaves the following clicks acting on nothing, and the test later fails on stored data with a misleading message. Other tests in the suite are moving away from sleeping between slow screenshot-program captures. They now poll the session's fast direct screenshot every 30 ms and only then save a named shot. This test should follow the same pattern.

I want to make each step wait for what it should produce. First, before any click, I poll until inkBands finds ink inside the card area that starts above the card's bottom edge. I inset the card rect by 4 px and leave off the right 100 px, which keeps the time label and handles out of the check. Next I take a settled shot of the selected state. After the click beside the grid, I ask settledShot for a picture that differs from the selected one within the card rect. A null result means the selection never cleared. I do the same after the double click: the editing picture has to differ from the unselected one, or no title editor opened.

The keystrokes are the tricky part. A blinking text cursor changes pixels on its own, so "something changed" is not enough evidence that the typing showed up. I limit the check to the upper half of the card, without the right 100 px. I then require that the changed share times that area comes to more than 40 pixels, so that a cursor blink alone cannot pass. Once that holds, I wait for the title line to settle against the editing shot. After that the existing check on the stored blocks can run. If an arrow key or BackSpace had moved or deleted the block, the change would already be stored by then. That check still expects one block at the original start time with the original title.

This relies on settledShot taking a baseline and a region and returning a null image when the region never changes. It also relies on waitFor accepting a poll interval, and on inkBands and changedShare being usable from this test. I still need to confirm those signatures. A good run should pass quickly, and each failure should name the step that broke.